The main form offers no way to burn (flash) a sketch to a board. The user can only generate code, copy it or preview it, then has to leave the app to upload it. The form should gain a "燒錄" button next to "預覽", plus a selection box after it, probably for choosing where to burn. Both must be reachable by Tab after the existing buttons. No control on the form may cover another.

The form tests check each control's caption and fixed geometry through the controls_data rows. They also walk the focus chain from "pic" and collect every widget that has Qt::TabFocus. I need two more rows. One is a button captioned "燒錄" at QRect(440, 528, 81, 33), just right of Command3, which spans 352 to 432. The other is a combo box with no caption at QRect(528, 528, 177, 33). The expected tab order ends with these two after Command3. The combo box is probably editable, and then it owns an internal line edit. That line edit sits in the focus chain with tab focus, so the walk would record an unnamed extra entry. Its focus proxy points back to the box, so I skip any widget that has a focus proxy, rather than hard-coding the line edit's class or an empty name.

Controls are placed by absolute coordinates, and crowding two more into the bottom row could easily collide with an existing one. A new test compares the geometry of every pair of direct children of the form and names both widgets on failure. QRect::intersects treats edges that only touch as not overlapping, so neighbours flush against each other still pass. The burn action probably relies on the HEX output that the command line writes with --hex. That path needs a failed-write check like -o has: a missing folder must keep the old file.